When a key's value is rewritten in an INI-style file, the blanks that follow the '=' are lost or mangled, so "key = old" can turn into "key =new". A write should change only the value and keep the line's spacing as the user laid it out.

At present parseLine records valueStart as the file offset just after the '=' sign. Anything that later replaces the value from that offset onward therefore also overwrites whatever blanks sit between the '=' and the value. So the spacing belongs to the value span rather than to the line's layout, and hand-formatted files get reformatted on every write. The name is already trimmed with trimBlanks, but the start of the value never was.

I will move valueStart forward past blanks using isBlank, checking it against content.size() so that a key with an empty or all-blank value ends at the line's content end and does not run past it. I prefer this to trimming inside each writer because every user of valueStart then gets one consistent offset. Any reader that relied on the leading blanks, probably one that trims the value itself, still needs a check.

A test should cover several cases. Rewriting "key = old" must give "key = new". Rewriting "key=old" must give "key=new". A line "key =" with nothing after the blanks must parse without error.